The trailing comments in this header's member and method declarations are hand-aligned inconsistently, with varying gaps. There is also a stray blank line after the closing namespace brace. The file should match the project's automated formatting so that whitespace noise stops showing up in future reviews.

Right now the header lines up its trailing comments by hand, and the alignment is uneven. The comment on selectedRows sits three spaces out. The comments on m_document and m_fileButton are padded to different columns. m_fileTypes stands alone in its private section but carries a long run of spaces before its comment. After the closing brace of namespace cv there is also an empty last line. Other headers and sources in the project carry the same drift, so I am treating this as one pass of the project's formatter, not a hand edit.

Within each run of consecutive commented declarations I align the comments one space past the longest declaration. A lone comment gets one space. I also drop the trailing blank line. Declarations, order, defaults and the ownership notes themselves stay exactly as they are. Nothing changes in behaviour, so there is nothing to test beyond a clean build and the formatter reporting no further changes.